Right now each converted skin overwrites its original the moment it is converted. A run that is cut short can therefore leave a half-converted set of skins. Converted skins should go into place together in groups. The ones still waiting must still be put in place, counted and reported however the run ends, whether it finishes the list or is quit early.

Today commitConverted writes each converted bitmap straight over the skin it was read from, using target.replaceFile. With an output folder it writes under the skin's name there instead. Either way it counts the outcome right away. I want the write and the putting in place split apart. The converted file is written beside its destination through a ReplacingFile and held in state.waitingSkins. The waiting skins are then committed together once that set is full. A dry run still only counts.

So the header comment on RemapNextFile has to say that the converted result is written beside the original and put in place along with the skins before and after it. It also has to say that the call that finds the list empty commits whatever is still waiting before showing the final texts. CommitWaitingSkins needs a public declaration because finish calls it too, so an early quit still lands the skins already converted. A failed write of the replacement is counted as Failed at once and is never queued. Tests should pin down three things. Skins still waiting are committed both at the list's end and on an early finish. Nothing is lost when the set fills up partway through the list. A failed write does not enter the waiting set.